The tests for the virtual machine's object stack and instruction lists say the same thing more than once. Two separate object-stack tests repeat setup and checks, and the instruction-list test starts by running an empty list before the real checks. The same kind of repetition exists across the other literal and parser test files. I want these tests trimmed so each behaviour is checked once, with the documented messages intact. The key guarantees must still be pinned: a failing empty pop, the machine freeing leftovers but not popped objects, no crash on a very deep stack, and lists owning their instructions.

The first object-stack test builds a machine, checks that the top of an empty stack is null, checks that popping it fails with "[ObjectStack::pop] pop of empty stack", and pushes two strings around a null to show last-in-first-out order. The second test pushes four tracked objects, pops one, and expects three deletions when the machine goes away and a fourth when the popped one is released. It then pushes 1 << 21 nulls to show that a very deep stack is torn down without trouble. The error message lives in a file-level constant only because it is compared twice.

I'll fold both tests into one. The empty-pop failure can go at the start of the tracked-object scope, before anything is pushed. Pushing a null on top of the four tracked objects and popping it back as null still covers null entries and shows that pops come from the top. Popping one tracked object out and seeing exactly three deletions shows that the machine frees what is left and not what was handed back. Checking that releasing the popped object brings the count to four only tests the unique_ptr, so that check can go. Checking the top of the stack and ordering with strings repeats what the null round trip shows. With one comparison left, I'll inline the message and drop the constant. The deep-stack teardown stays as it is.

In the instruction-list test, running the empty list first and checking that the top stays null adds little, since every later run pushes onto the same machine. I'll drop that and add a one-line comment saying what the test claims: each run pushes a fresh copy, a failure stops the list, and the list frees its instructions. The remaining checks should still pin down the deletion counts for both the machine and the list.